The test file that reads JSON test vectors has its own hand-written hex encoder and decoder, and other tests carry near-identical copies. These duplicates can drift apart. The vector tests should use one shared hex helper while the rest of the file stays as it is.

Right now this file defines unhex, which decodes two characters at a time with std::stoi base 16 into a Bytes of half the input length. It also defines hex, which walks the bytes against a lowercase digit table. Another pq test has a near-identical copy of both, named hex and to_hex. I want both files to use the shared testing helpers, from_hex and to_hex in vova/testing/hex.h.

I'm keeping the local names unhex and hex as thin one-line wrappers rather than renaming every call site. The vector JSON hands hex over as strings that convert to std::string, and a wrapper taking const std::string& keeps those calls compiling. I should leave a comment saying so. Encoded output should stay lowercase, since the lower() helper and the existing comparisons probably assume that. I haven't checked how from_hex deals with odd lengths or bad digits, so I need to look at that before relying on it. The existing vector tests, still passing unchanged, should be what pins down that nothing changed.